Windows paths that the updater turns into host paths do not match what Windows itself opens. Windows drops the trailing dots of every name in a path and the trailing blanks of the last name, so "dir.\file.txt. " means "dir\file.txt". Our lookup keeps those characters and ends up at different, usually missing, files. An empty path should name nothing, as on Windows, but it is looked up like a relative path. Callers also need to know when a path resolves to a drive root itself, and not to a plain folder.

LookUpHostPath splits everything after the root with SplitComponents. That function already follows Windows in one respect: it resolves "." and ".." by name before touching the disk, and ".." never climbs above the root. Every other name goes into the list exactly as written. So a name with a trailing dot, or a last name with trailing blanks, gets matched against the host folder as it stands and misses the file Windows would open. An empty windows_path is neither a drive letter nor starts with a separator, so it falls into the relative branch and probably resolves to the current folder. Windows would reject it.

The trimming belongs in SplitComponents, next to the existing dot handling, because that is where names are normalised before any disk lookup. Trimming only in the final else branch keeps the "." and ".." tests on the raw name, so "..." is not turned into "..". A name made up entirely of the dropped characters stays as it is rather than becoming empty. To tell whether a name is the last one, I check whether anything other than separators follows it. That way "file. \" still counts as last. Only the last name loses blanks. Every name loses trailing dots, so "dir. " in the middle keeps its blank and its dot. The empty-path case is a plain early return of an empty lookup at the top of LookUpHostPath.

For the drive-root flag, the tail of LookUpHostPath handles the case where the path comes down to its root: it sets path and folder to root. There I set is_drive_root from rooted. A drive-letter or separator-rooted path then reports a drive root, and a relative path reports none. The field has to exist in the lookup struct, and its callers still need a look.

Tests should cover these cases:
- "dir.\file.txt. " maps to the same host path as "dir\file.txt".
- A middle name keeps trailing blanks.
- A name of only dots or blanks is not emptied.
- An empty path resolves to nothing.
- "C:\" and "\" report a drive root, while a relative path reduced to nothing by ".." does not.